Windows need a way to paint their web view while staying unseen, so the first frame is ready before the window shows. That hidden painting has to stop as soon as the window is resized, moved, shown, hidden or destroyed. The window must also not report itself visible while it is only painting unseen.

I am adding a paint_unseen operation. It keeps a shared UnseenPaint record in unseen_, which holds a deadline, a draw handler on the view and an after-paint handler on the frame clock. For the window to paint, GTK has to map it, so while this runs the window is on screen in some hidden form. Any real request from the caller has to drop that state first. Otherwise a later size or position would apply to the disguised window, or a paint wait would collide with the unseen one. The frame and deadline callbacks find the record through a weak reference, so calling end_unseen_paint at the top of each entry point cancels the paint cleanly. If those callbacks fire later, they find nothing.

In this file that means set_inner_size_logical and set_outer_position. I put the call right after BV_REQUIRE_WINDOW so that even invalid-size requests end the paint. set_inner_size_physical probably forwards to the logical setter, but I still need to check that. The same call goes into show, hide, show_backdrop, show_once_painted, the destroyed signal and the destructor. is_visible should report false while unseen_ is set. Tests should pin down two things: a resize or move during paint_unseen restores the window's shape before applying the new geometry, and the late deadline and frame callbacks do nothing afterward.